Three test suites each build a loopback port that nobody listens on the same way: an inline QTcpServer probe that listens, reads its port and closes. Each also pulls in QTcpServer for this alone. I want one shared way for tests to get a port that is closed, so the "stream is away" tests stay short and agree with one another.

Today the warehouse list test opens a QTcpServer on LocalHost inside a scope and asserts that listen succeeded. It keeps serverPort() and lets the probe die, which leaves a port that is probably closed. It then points firestoreListenPort at that port. The Firestore client test and the messages page test repeat this block word for word. The natural home for a shared version is the testing_support namespace, next to configureClientSettings, with a header comment saying what the port means.

A free function can't use ASSERT_TRUE, since that macro only works inside a void function. So when no loopback port can be borrowed I throw a std::runtime_error, and gtest reports it as a test failure. The helper returns the port by value, so each caller reduces to one const line and drops its QTcpServer include. The helper's own file takes that include instead. Another process can still take the port after the probe releases it, just as it could before. The existing stream-away tests are enough to pin this behaviour down.